When two windows, or two processes, share one defaults file, a save from one can wipe out phrases the other just stored. Each store writes from what it loaded and cached, not from what is on disk now. I want every write to start from the file's current contents and change only that store's own keys, so concurrent windows lose nothing of each other's. The file must still be replaced atomically and keep unknown JSON values intact.

Today the JSON header offers parseSettingsJson and settingsJson over QSettings::SettingsMap, plus jsonSettingsFormat, which registers a QSettings format. The file store opens a QSettings with it. QSettings keeps a per-process cache and merges on sync in its own way, so I can't rely on it to reread the file under a lock and apply only this store's changes. It also hides the lock and its wait. I'll drop QSettings entirely. The store will read the file itself under a QLockFile at `<path>.lock` with a bounded wait (kLockWaitMs), apply its pending changes to the freshly parsed map, and write it through QSaveFile. The header therefore defines its own SettingsMap as QMap<QString, QVariant>, swaps the QSettings include for QMap, QString and QVariant, and loses jsonSettingsFormat.

Callers of the format need updating. The probe now parses the file directly to get RawJson text. VariantDefaults loses remove() in favour of writing an invalid QVariant. Since the file is now rewritten more often, I'll also pin down that U+FEFF is written as an escape, because a reader may take a literal one for a byte-order mark and drop it.

Tests should run several writer processes as windows on one file and check that each one's phrases survive. They should also cover the BOM character round-trip and what happens to an unreadable or corrupt file found before a write.